When a user types a value into the channel function dialog and closes it before the device answers, the user never learns that the device failed to confirm the write. The "not confirmed" status message only appears while the dialog is still open. The warning should reach the status bar even after the dialog is closed, so a silently lost setting is not missed.

Today ChannelFunctionDialog connects the util's functionWriteNotConfirmed() signal to its own tellNotConfirmed() slot. That slot shows text 1590 ("Das Gerät hat den Wert nicht bestätigt.") through showStatus for 10000 ms. After changeFunctionData calls saveFunctionTable, the write waits for the device's echo until a timeout runs out. If the user closes the dialog in that time, nothing is left listening, and the signal fires unheard. That is easy to hit: the dialog closes on sessionEnded and on the close button.

The report belongs to something that outlives the dialog. MeasureDisplay owns the util and stays up, so I move the connection, the text id, the 10000 ms duration and the slot there, calling it tellFunctionWriteNotConfirmed(). I use the display's own text lookup and drop the dialog's slot, declaration, connect and constants. I don't keep both. With both the message would show twice while the dialog is open, and the dialog's copy would add nothing. The dialog keeps its read-only display of the typed value while the write waits.

A test should put the simulator's echo mode at "none" and shorten the pending-write timeout. It then opens the dialog, picks "Nullsetzen", types a value and closes the dialog. Finally it waits for the window's status bar to show the not-confirmed text. It must restore the timeout and echo mode afterwards.